The RandomHistoriesEndAsStock test in ModsTest runs 20 random mod histories by default. Under Wine every file call is slow, so the Windows suite takes far too long. The Windows build should run fewer histories by default, while KESTAV_HISTORIES still sets the count explicitly.

Today the test reads KESTAV_HISTORIES. If it is set, the value is parsed with strtoul. If not, it falls back to a hard-coded 20. Each seed builds a random history of adds, removes, re-adds of a changed file and renames. It then takes every mod out and checks that velk.gsl comes back to the stock library gob by gob. That is heavy on file I/O, and Wine makes every file call slow. The logic being checked is the same on every platform, so a smaller default on _WIN32 loses little coverage. I pick 5 there and keep 20 elsewhere.

I keep the environment override winning on every platform, so anyone can still run many histories under Wine if they ask. I pull the platform default into a local constant chosen with #ifdef _WIN32. That matches how the batch differential test cuts its rounds for Wine; the error-number list trims itself under the sanitizers too. No assertion here depends on the count, so nothing else needs scaling. Seeds still run from 1 upward, so the Windows run covers exactly the first 5 of the usual 20.